Two command-line problems need fixing. First, `capture --timeout` is documented as the bound on both the wait for the camera and the wait for each picture, but the camera wait does not seem to follow the value given; it keeps the old default. Second, typing a word that is not a command (with no real command) should report "unknown command '<word>'". Depending on how parsing fails, the user may instead get the full help text or a generic parser message. Both cases should behave as documented so that scripts and people get the timeout and the error they expect.

Today `--timeout` goes through `AddSeconds`, which converts seconds to whole milliseconds inside the option's function callback. Then a `->each` hook copies `captureTimeoutMs` into `cameraTimeoutMs`. As I read CLI11, `each` registers a validator, and validators run on the raw string before the option's result callback. So the copy probably happens while `captureTimeoutMs` still holds its earlier value, and the camera timeout never receives the user's number. I don't want to depend on the order CLI11 runs its hooks in. Instead, `AddSeconds` takes an optional second target, `alsoMs`, and the same lambda writes the rounded value into both. Other callers keep working because the new parameter defaults to null. The `CLI::Range` check still applies before anything is written.

In `Main`, `ExtrasError`, `RequiredError` and other `ParseError`s each had their own catch. Only the `ExtrasError` branch checked `app.remaining()` for an unknown command word. If the app requires a subcommand, CLI11 probably checks requirements before it complains about extras. A stray word would then land in the `RequiredError` branch and print the whole help, not "unknown command". I'll fold everything into one `ParseError` catch. It checks first for no subcommand plus leftover arguments and reports the unknown command. Next, a `RequiredError` with no subcommand at all (a bare invocation) still prints help to stderr and returns `kExitUsage`. Anything else goes to `UsageError(e.what())`. A `RequiredError` inside a real subcommand still gets the plain message.

Tests should pin down several things. `capture --timeout` with a small value should bound the camera wait; the fake task's `nocamera` mode is probably the way to show this. A bare invocation should print help with the usage exit code. An unknown word should produce exactly "unknown command '<word>'". A missing required option under a real subcommand should still give the parser's message.